The calculation and selection pages still build some of their catalogue queries inline. These include the series and model picker for each device kind (pad, tube, ejector, valves, throttle valve), the switch-valve series and models, the valves of a series or region, and single figures such as an ejector's standard pressure, its nozzle diameter, or a valve's conductance. Those queries should come from the shared SQL-statement header so they can be tested against small fixture catalogues.

Today the `sql` namespace in this header gathers the ejector, vacuum-unit and valve selection statements, such as EjectorName, GeneralValveSeries and ThrottleModel. The picker and the result advice still build their statements elsewhere. I am declaring EjectorFigure(column, ejId), ValveConductance(valveId), PickerSeries, PickerSwitchSeries, PickerModels, PickerSwitchModels, ValvesOfSeries and ValvesOfRegion next to the existing ones. EjectorFigure takes a column name because it is a string pasted into SQL. Its definition allows only Stand_Pressure and Nozzle_Diameter and falls back to NULL for anything else. Ids go through SqlInt.

PickerSeries switches on the device kind. Ejectors split on systemCat 1 or 2 and pass the ejector type and valve filter through the existing sanitisers. Kinds 4 and 6 share the M_VA query. An unknown kind returns an empty string, so callers should probably treat that as "nothing to list". PickerSwitchSeries orders the series by V.SERIESID. An empty list would leave an empty "AND ()", so callers likely need to guard against it.

The calculation helpers EjectorStandardPressure and ResultAdvice use these statements. Tests should cover both of them, the calculation input in either mode, and advice near valve conductance limits such as 0.471 and 0.472.